Very large convolution problems are not handled correctly. The underlying BLAS calls take plain int sizes and strides, but our geometry is computed in int64. A big enough input, or a transposed convolution whose output length goes past the int range, can make those values overflow silently. That gives wrong results or worse. Shapes that simply have many positions should keep working. Shapes that cannot be expressed in int should be rejected up front with a clear invalid-argument error that names the input and weight shapes.

Today forward_gemm hands its int64 geometry straight to gemm_acc. In the pointwise fast path (a single tap, unit stride, no padding), the row count passed is the total `positions = B * Hout * Wout`, and the leading dimensions are `g.Cin` and `g.Cout`. The BLAS entry points behind gemm_acc probably take int arguments. So any of these values above the int maximum gets truncated. The general path's sizes come from tile_rows, depth, cog and the like, and probably hit the same limits through depth and channel-derived strides.

I handle this in two ways. The count of positions is the one quantity that grows naturally with batch and spatial size. It is also easy to split, because output rows are independent. So in the pointwise path I loop over chunks of at most 2^30 positions and offset x by `p0 * g.Cin` and y by `p0 * g.Cout`. I put the chunk loop outside the group loop, so each BLAS call stays within int. A single cap on the whole problem would be simpler, but it would needlessly reject large but legitimate inputs.

The other dimensions (kernel depth times channels per group, channel strides scaled by sw, Hout, Wout) cannot be chunked so cheaply. For those I add a check in run, right after Hout and Wout are computed. It fails through `fail(op, ...)` with a message that includes `shape_str(input)` and `shape_str(weight)`. I use `std::max(g.sw, int64_t(1))` on the Cin product as a guard. For the Cout product I assume `sw` is positive, which still needs a look. A test should check that `conv_transpose1d(x, w, 1 << 30)`, whose output length would exceed int, throws std::invalid_argument.